Several gaps in the in-patient request window need to be closed and pinned by tests. When a row's exam code is typed over with a number that names no exam and then saved, the posting refuses it, and the user must get the rows and patient back to correct, with no charge-slip number used. An unreadable charge-slip set-up must open the window empty and explain why, not reopen it on the last patient. The package question must come from the admission's visit details. The STAT mark-up must be the same whatever order the exams are entered in.

The in-patient window shares the request flow of the out-patient one: admit a patient, type exam codes into grdInput, and save with Save/Next, Save/Exit or Save/Print. The row check before saving only asks whether a code is a number. A code like 9999 typed over an existing row without pressing Enter passes that check, and only the posting finds that no exam has that code. The posting has to refuse it before a number is taken from the counter. The window then has to treat the refusal exactly like a failed row check. For Save/Next that means the rows, the patient label and the locked patient box all stay. For Save/Exit and Save/Print it means the usual exit question comes up, and answering No keeps everything on screen. The refusal message names the code and points the user to F3. The counter for RC01 must stay at 3001, no C3002L slip may be written, and the report viewer must never open.

The second behaviour is about opening the window. The charge-slip series set-up in Laboratory.tbLabSetUp can be missing. If so, the window should not come back holding the previous patient's rows and name. It should open empty and without a charge slip, with the patient box enabled, fraTable disabled and Save/Next disabled. A message titled "Charge Slip Series" should say the ChargeSlipSetup is not set. To test this I first run a normal admission, then delete the set-up, then open the window again. That covers the case where leftover state from the previous run would show through.

Third is the package question. It should read the admission's PackageID through the same patient-info call the out-patient window uses. The test checks that Lab_Get_PatientInfo was called with the admission number. It also checks that no statement mentioning Package was run on its own, and it checks the prompt text and the visible package label. I prefer one shared lookup over a separate package query, because it keeps the two windows consistent and the test can tell the two paths apart from the logged calls.

Fourth is the STAT mark-up. Whether a row gets it has to be decided per row, from that row's own surcharge. It must not depend on which row was entered last or on some state left over from the previous exam. The test runs both orders of CBC and URINALYSIS. In each it expects the surcharged CBC at 420.00 with no STAT added and URINALYSIS at 180.00, which is 120 plus half. The batch total should be 600.00 in both orders. I sort the row amounts before comparing so that only the prices matter, not the row positions.

Last, the Stat box has to set every coded row to STAT and back to ROUTINE, and leave the empty entry row alone. Adding an exam that is already on the grid has to be refused with "Item already exists!". That message is titled "Double entry" and uses a critical icon. After the refusal the cursor stands on the last coded row in column 9, and the entry row takes nothing. I call AddExam directly instead of sending Enter, because where the grid moves on Enter is the grid's own behaviour and not what this test is about.

The tests that run several cases loop with SetUp and TearDown around each case, as the out-patient tests now do. Each case of the refusal test sets its dialog answers in advance: the refusal OK, the exit No for the closing buttons, then Yes for the final Exit. The fixes themselves belong in the window, the pricing step and the posting, and I still need to check those code paths against these expectations.